The end-to-end suite has no coverage of starting the app with the /systray switch. That start-up path should put an icon in the notification area and keep the process running. It should show neither the main window nor a taskbar button, and it should stay that way rather than having one of them pop back up a moment later. Without a test, a regression here would only come to light when a user notices a stray window or taskbar entry at login. We want an end-to-end test that pins this behaviour down.

The StartSwitches fixture is empty today, and its tests cover only the toggle switch. For /systray, I can already check the main window (class TfrmNimbulMain) and the taskbar button (a visible top-level window titled kApplicationTitle) with FindTopLevel and the process id. There is no ready way to see whether a tray icon appeared. Shell_NotifyIcon gives outsiders no query. Walking the tray's toolbar buttons across processes means reading memory in explorer. A simpler signal is that the shell registers a tooltip tool for each tray icon. So I sum TTM_GETTOOLCOUNT over every tooltips_class32 window that belongs to the Shell_TrayWnd process. I take a count before start-up and wait until it grows. For that I need commctrl.h, and I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung shell cannot stall the test.

This count is a heuristic. Other apps adding icons or tooltips could raise it too, so it only proves that something was added, not that ours was. Still, it is far cheaper than the alternatives. If there is no taskbar, TrayIcons returns -1, and that case probably deserves a look on headless runners.

The test asserts a few things in order. An icon appears and the process is still running. No visible main window exists. The visible kApplicationTitle window goes away, which I check with WaitUntil because a VCL app may briefly create its application window before hiding it. Then I assert, over about a second, that neither window comes back. That catches a late Show or Restore after the tray icon is set up. I should check that FindTopLevel's last field really means "visible only", and that Millis and WaitUntil take the timeout the way I call them.